The field-definition editor has three problems. Choosing the item already shown in the kind list or the date-default list does nothing, so the form does not refresh. After switching away from the date kind and back, the date picker stays hidden even though "自定义" is still chosen. And a pick-list field whose last preset is empty loses that preset when it is opened and saved again. Every user choice should count, the date picker should always match the date choice, and pick-list presets should survive a load and save unchanged.

Right now TFormBaseTitle wires cbbType and cbbsj to currentIndexChanged. Qt only emits that signal when the index actually changes, so choosing the item that is already shown never reaches cbbTypeSelect or cbbsjSelect. A user who re-picks the current kind to reset the default editor gets no response. The signal also fires on programmatic changes, such as LoadTitle setting cbbsj. So the handlers are tied to index bookkeeping rather than to what the user chose.

I'll switch both connections to activated. It fires on every user choice, including the current item, and not on setCurrentIndex. Connecting to both signals would fire twice on a real change, so activated alone is the cleaner choice. The cost is that code which drives the combos programmatically must now call the handlers itself. The screenshot code that builds each editor kind sets cbbType and cbbsj directly, so it needs explicit cbbTypeSelect and cbbsjSelect calls after those setters. Other programmatic uses of these combos still need a look.

The date-picker problem is in ShowDefaultEditor, which always hides DBDate. It clears edtmrz and mmomrz but leaves cbbsj alone, so the "自定义" choice survives a trip to another kind. On return, cbbsj shows 自定义 while the picker is gone. I could re-run cbbsjSelect from cbbTypeSelect, but deriving the visibility in one place is simpler. DBDate should be visible exactly when the kind is kDateField and cbbsj's index is kCustomDate. The constructor calls ShowDefaultEditor with kTextField, so the picker still starts hidden. I'll note the rule in the header comment.

The pick-list loss comes from LoadTitle filling mmomrz with ReadPresets(...).join('\n'). For presets "A" and "" that gives "A\n". MemoLines, which reads the memo back, evidently treats a final line break as ending the last line rather than starting an empty one. So the empty preset disappears and saving writes only "A". I could change MemoLines instead, but then a memo the user ends with a newline would gain a spurious empty preset. Fixing the writer keeps the reader's meaning intact. I'll add a small helper that joins the lines and appends one more line break when the last line is empty. An empty list must stay empty text, with no stray newline.

The tests have to follow the signal change. setCurrentIndex alone no longer triggers the handlers, so I'll add a Choose helper that sets the index and emits activated, the way a user's pick does. Existing calls in Add and the help/editor test will go through it. I'll also generalise Ok into a Run that executes any command under RunHandled and returns the shown box text, with Ok built on top of it.

The tests should pin down three things. On the date kind, cbbsj 1 shows DBDate and 0 hides it. After choosing 自定义, leaving for kind 0 hides the picker, and coming back to kind 3 keeps "自定义" in cbbsj with the picker visible. Choosing cbbsj 1 again while it is already shown must keep the picker visible. For presets, a field stored as "A%#%%#%" is loaded into TFormModTitle and saved with OK with no message. Its definition must come back exactly as "尾空|1|A%#%%#%|0|0".